A pan gesture on a view that sits inside a scroll view does not work reliably. When the scroll view takes over a drag, the pan can miss the press or moves entirely. It can also end while the finger is still down, because the scroll view cancels the touched widget's press partway through. The pan should start whenever the press lands on the view or one of its children. It should follow every move and end only when the left button is actually lifted, so that gestures on scrollable content behave the same as anywhere else.

Today `PanGestureRecognizer::eventFilter` ignores anything whose watched object is not a widget. It decides whether a press belongs to the view from the watched widget itself: that widget must be `view_` or one of its descendants. The idea behind this is that an ignored mouse event travels up the parents, so the first widget to see a press is the one touched. Moves are deduplicated by comparing against `global_`, and the first left-button release ends tracking. That idea breaks under a scroll view. A scroll view's drag handling can stop the event at the window, so no widget under the finger ever sees the press or moves. To take the drag, it also sends the touched widget a release of its own while the button is still held, and the recognizer then reports the end of the pan early.

I drop the widget-type check and let the filter see events at the window as well as at every widget. Because of that, the watched object no longer tells me what was touched. For a press I hit-test with `QApplication::widgetAt` at the global position and accept only if the result is non-null and is `view_` or inside it. Repeated deliveries stay harmless: a press is ignored once `tracking_` is set, a move is ignored if the position equals `global_`, and a release is ignored after tracking stops. For a release I additionally consult `QGuiApplication::mouseButtons()`. If the left button is still down, the release is the scroll view's cancel and the pan goes on. This assumes the global button state is already updated when a real release is delivered, which probably holds but is worth checking with the synthetic events the tests send. One edge case: if another widget is stacked over the view at the press point, `widgetAt` returns that widget and no pan starts.

Tests should pin down three things. First, a pan inside a scroll view keeps reporting changes through the scroll view's takeover and ends on the real release. Second, a press outside the view starts nothing. Third, duplicate deliveries at the window and at the widgets produce no extra reports.